Fitting calls `get_label_map` on every non-datetime column before it knows whether that column is categorical. For a column of texts alone this work is usually wasted, since most such columns are not categorical and the map is then thrown away. It also runs a subclass's `get_label_map` on columns it will never be used for. A text-only column can be judged categorical directly, so its label map should be built only once it is known to be categorical. The resulting feature lists and maps should stay the same.

Right now `fit` asks `get_label_map(column)` for every remaining column. If the result is a dict, `is_categorical_column` runs the `prandel.is_categorical` predicate on the column's first-appearance labels. If it is some other kind of map, a separate branch runs the predicate on the raw column. The labels exist only because the predicate sorts values, and texts mixed with float missing values do not order. A column holding only texts sorts fine, so for it the map is pure overhead whenever the column turns out not to be categorical.

I'll have `is_categorical_column` take a plain object for the map. It uses labels only when the map is a dict and otherwise counts the column itself. That folds the subclass branch into the same path. In `fit`, a column that holds only texts, which I'd check with `holds_only_text` (I still need to confirm it is available or add it), gets `None` in place of a map. If that column passes the predicate, I call `get_label_map` then and store the result. All other columns keep the current order of building the map first and counting through it.

One subtlety: counting raw texts matches counting labels only if the label map separates texts exactly as equality does. A subclass map that merges texts could now classify a column differently, so that needs a look. Tests should pin down four cases. A non-categorical text-only column never triggers `get_label_map`. A categorical one triggers it once and stores the map. A text column with missing values is still counted through its labels. A non-dict map from a subclass still works.